When one transaction touches both a linked text (CSV) table and a linked ODBC server table, and the server refuses the commit (for example because a deferred foreign key fails), the workspace ends up half-committed. The CSV file keeps the edited row even though the commit raised and the server's change was undone. What is wanted is that a refused commit leaves every source as it was before the transaction began. The file should be byte-for-byte unchanged, its rows should read as before, and the server should hold no trace of the change. Otherwise users silently get inconsistent data across sources.

Today TDatabaseCore::CommitTrans walks transWriters_ in enlistment order and calls EndTrans(transLevel_, true) on each. If one throws, the catch block calls Rollback() for the engine's copy and the remaining sources. The trouble is that writers earlier in the list have already committed. For a file-backed writer, committing just drops the copies it kept to undo with, so there is nothing left to roll back. When the text writer comes before the ODBC writer and the server then refuses, the CSV change stays on disk while the server change is gone.

The cause is ordering. Some sources can refuse a commit and some cannot. A file writer's commit only discards its saved copies and does not fail in the way a server does, while a server can refuse at commit time, as with deferred constraints. So the sources that may refuse should end their level first, and only after all of them have agreed should the rest commit. I'm adding a virtual MayRefuseCommit() to the external writer interface, defaulting to false, and overriding it to true in the ODBC writer. CommitTrans then makes two passes, first over the writers that may refuse and then over the others. I considered sorting transWriters_ at enlistment, but that would mix commit policy into BeginTrans and change rollback order as well. Two passes keep the change local. Two servers could still half-commit if the second refuses after the first has committed. That needs a two-phase protocol and is outside what this addresses, though the order at least keeps files safe.

Edge cases: with only non-refusing writers, nothing changes except an extra loop. The comment on CommitTrans should now say that the sources not yet committed are the ones that roll back. I should probably check whether any other writer type talks to a server and needs the override.

The test should build a SQLite-backed ODBC table with a deferred self-referencing foreign key, plus a CSV file. It links both into a new database. In one transaction it edits a CSV row and then sets boss to a missing id, so the link to the text file is enlisted first. CommitTrans must raise errOdbcCallFailed. Afterwards the CSV bytes must equal the original and reading Orders must give Ann and Bob. The server count of non-null boss values must be 0.